A line that mixes a few CJK, Hangul or Arabic characters into Latin text comes out taller than a plain Latin line in the same paragraph. The result is uneven line spacing and pagination that differs from a word processor. A line's height should come from the paragraph's own fonts. A fallback font that draws the missing characters should not make the line taller.

Today makeLines advances y by tl.height() and counts tl.height() * spacing against the budget, and takeLine sets line.height from tl.height() * spacing. QTextLine's height takes in every font actually used on the line. So when Qt falls back to a CJK or Arabic font with a larger ascent or descent, the line grows. I plan to work out the line's box from the fonts of the format ranges that overlap the line, with the layout's own font when no range covers it. For each font I take the maximum ascent, descent and leading from QFontMetricsF. I use that box only when it is smaller than the laid height, so a line never gets taller than Qt made it. Superscript, subscript and baseline-offset runs are the exception: they keep Qt's measure, because their raised glyphs really do need the room. Both makeLines and takeLine must use the same height, or pagination and drawing will drift apart. Returning the ascent as well probably lets the baseline placement match, and that still needs checking where glyphs are positioned.

The test lays out a line twice, separated by a newline, and compares the vertical pitch between the two copies with that of a pure Latin line. It does this for CJK, Hangul and Arabic, within 0.5. It skips when a CJK or Arabic fallback font is missing.